For modern profiles (H.265, AV1, VP9), a video bit rate chosen while quality is left at Auto is thrown away, and the encoder still codes at constant quality (x265 gets -crf 28). A user who types a bit rate expects it to be used. When quality is left at Auto, a chosen bit rate should mean bit-rate mode. An explicit quality step should keep its constant quality.

Today the argument builder treats qcAuto on a modern profile as "use the codec's default CRF" whatever VideoBitRate holds. That is why the existing "x265 auto ignores rate" row expects " -crf 28 " and no -b:v even with 8000 given. The cause is that the effective quality is decided from the quality index alone. Whether a bit rate was actually chosen never enters the decision. I want one place that folds these together: the quality index, the codec, whether the profile is modern, and whether a bit rate is set. It returns qcBitRate when Auto meets a chosen rate and otherwise keeps the chosen step. The argument builder and the profile details text should both use it, so the text a user reads matches the command that runs. An explicit step like qcHigh must not be overridden by a stray rate. The window probably closes the bit-rate list beside a step. On the command line, combining --video-bitrate with --quality high is a contradiction, so it should be refused with a clear message and not silently resolved.

The tests should pin both sides of this. Auto plus a rate should give -b:v with no -crf, for mkv-h.265 at 8000, mp4-av1 at 10000 and webm-vp9 at 2000. High plus a rate on x265 should give " -crf 22 " and no -b:v. These replace the old "ignores rate" expectation.